The lit side of the portrait's face reads as smooth plastic rather than skin. Across the cheekbone and forehead the softbox highlight is an unbroken sheen, and the key light is so bright and warm that the lit skin probably runs into the top of its range and loses its fine detail. Real skin under a broad key shows its pores as tiny dark points scattered through the highlight. The lit cheek and forehead should carry visibly more fine texture than the plain backdrop, which has only film grain, without disturbing the warm shadows or the overall colour balance.

In shadeSurface every pixel gets two normals built from the height and micro fields. The diffuse normal n takes the micro slope at 0.35 and the specular normal nSpec at 0.6. Specular is gloss times the key visibility times a sharp glint, a broader lobe and a flat-topped sheen from smoothstep(0.91, 0.99, ndh). The key term, pool times diffuse times kKeyColour, uses a colour of (1.07, 1.0, 0.92). So the red channel of the key goes above one, and on the brightest lit skin the result probably lands near the top of the sRGB range, where neighbouring pixels can no longer differ. The sheen is also flat-topped by design, so tilting the normal a little barely changes it. Pores are present in micro but hardly show where the light is strongest.

I plan three adjustments. First, I bring the key down to (0.99, 0.91, 0.82), which keeps it warm but leaves room for detail. Fill and room colours stay as they are, so the shadows keep their tone. Second, I raise the micro weight in nSpec from 0.6 to 1.1, so the glint and the broad lobe follow the fine relief more closely. Third, I add a pore factor. A pit is a place the sheen cannot reach, and a steeper normal alone will not darken a flat-topped plateau, so I attenuate the light directly: 1 + 2.4·micro, clamped to [0.25, 1]. Where micro is at or above zero the clamp pins the factor at 1. Only the pits, where micro is probably negative, lose light. It multiplies the whole specular term, and it darkens the key diffuse gently through (0.9 + 0.1·pore), so a pore also shades the skin itself a little without turning into a dark hole.

The clamp floor of 0.25 keeps even deep pits from going black, and the upper clamp keeps bumps from brightening the highlight. Because visibility[2] and gloss already gate the specular, the pore factor's effect on it only matters where there is a highlight, and it fades out in shadow. The diffuse dimming is at most 10 percent of the key, so the fill and bounce, and with them the warm shadows, are untouched.

This goes with the modelling work on the cheekbone, hollow, jaw and chin, and with the peach fuzz pass on the outline. A test should compare fine texture, meaning each pixel against the mean of its four neighbours, over a 12×12 patch in the lit cheek and one in the lit forehead. Each should exceed the backdrop's texture by a clear margin. It should also check that the cheekbone stays brighter than the hollow below it. The existing redness checks should still pass after the key colour change, but that needs a run to confirm.